Settings and operation dialogs built from a form show only static fields. Some dialogs need a line of text under the fields that updates as the user edits values, for example a derived result. Other dialog code, such as the operation dialogs, also needs to build forms from the same labelled number and check fields.

Right now a Form is a title, a list of FormFields and an accept caption. Nothing in it can show feedback that depends on what the user is typing. The helpers that build labelled fields, number and check, live in an anonymous namespace in the settings source. So the operation dialogs, which probably include that header, cannot reuse them. I add an optional function pointer to Form that takes the App and the Form and returns the text. It defaults to nullptr, so every existing form builds unchanged. A plain function pointer keeps Form an aggregate, as the brace initialisers need.

On the Qt side, the dialog inserts a label after the field rows and a 100 ms timer that recomputes the text. I poll rather than connect to each edit signal because fields of different kinds emit different signals. That only works if the fields write their values back into form while the dialog is open, which I still need to check in build_form. For the helpers, I move the anonymous namespace so number_field and check_field have external linkage. The default decimals of 3 moves to the header declaration. Every call site in the settings file gets renamed. A test should check that the text is empty when live_text is null and that it reflects edited values.